Registering a null message callback with P_registerMessageCallback still creates an empty entry for that message in the message-callback map. A null registration should have no effect at all, matching the other registration entries, so that stray null calls don't leave entries behind.

Today P_registerMessageCallback looks up messageCallbacks()[message] first and only then hands the function to addFunction. Indexing the map inserts an entry for message whenever none exists. addFunction probably skips a null function, which is how the other registration entries avoid storing nulls. Because the map lookup has already happened, though, a null function still leaves an empty set keyed by that message. Code that checks whether a message has callbacks would then see an entry with nothing in it. The fix is to return early when function is null, before touching the map, and then add to the set directly. Reordering the existing addFunction call would not help, since the map lookup itself creates the entry.

I also need to update the header comments. The comment on the four registration entries should say plainly that a null function changes nothing. The comment on P_registerMessageCallback should say that a null function makes no entry. A test should register nullptr for a fresh message id and confirm the map gains no key. It should also confirm that registering the same valid function twice still leaves one entry holding it once. Existing tests that rely on addFunction may need a look.